Several source and test files no longer match the project's formatting style. Some short one-line function bodies sit spread over three lines. Some struct tables in the data-driven tests are packed onto a single line, and some long argument lists wrap unevenly. In this test file the navigation table and the save-validation rows are laid out by hand, with uneven column alignment and stream chains that break in odd places. Reformat these files so the style stays uniform across the code base and a formatter run stops producing noise. No test data or behaviour may change.

In this test file, TestDiario::navigation_data builds its rows from a local anonymous struct. Right now that struct is declared on one line with its fields int cards, const char pointers from, cmd and to, and bool msg. The row initializers come two per line, padded to a column that is one space wider than needed. In saveRequiresNameAndDate_data, each QTest::newRow chain puts the name and the date on one line. It then continues with QString::fromUtf8 and its two concatenated literals, whose continuation is aligned under the opening parenthesis.

The cause is only drift from the project's formatter settings. In the other files, short functions such as webAddress, btnChiudiClick, isEnter and plain collapse onto one line. Struct tables are expanded to one declaration per line with the initializer rows laid out in aligned columns. Long stream chains in TestScheda::store_data wrap so that the whole chain follows on one indented line. So I will apply the same style here. The struct becomes a braced block with one line for cards, one for the three pointers and one for msg. The rows stay two per line, with the column tightened by one space. In each newRow chain, every operand after the first goes on its own shifted line, and the fromUtf8 argument moves onto new lines, indented under the call.

I considered hand-tuning only the lines that look worst. I rejected that, because the point is that a formatter run becomes a no-op. Any manual layout that differs from what the tool emits would simply be rewritten on the next run. Reformatting the whole set of touched files together also keeps the whitespace-only churn in one place, where it is easy to skip in blame, instead of mixing it into later functional edits.

The edge case that matters is that nothing semantic moves. The string literals must stay byte-identical, including the accented "è" inside the fromUtf8 calls. The split between "...è necessario " and "indicare..." must still concatenate to the same message. The row order in navigation_data must stay the same, and so must the trailing lone row {3, "7", "cmdAvanti", "7", false}. Otherwise the data-driven test names and expectations would shift. The column header additions and the loop over rows stay as they are.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same row names and counts: navigation, saveRequiresNameAndDate, layout and store in the Scheda tests, and the password and archive tests. Running the formatter again afterwards should leave every file untouched. I still need to look at whether other files in the project have the same drift, so the style ends up uniform rather than fixed piecemeal.